If a store file's newest copy is damaged and the only whole copies sit in containers that missed that latest write, opening the store quietly falls back to those older copies. The consistency check overwrites the damaged newest copy with them, and whatever that last write held is lost without the user ever being asked. What should happen instead: the user is told which file and folder are affected and where the older whole copies are, and is asked whether to accept that loss. If the answer is no, the store opens read-only and nothing is touched.

Today load_store_catalog calls order_copies, which sets `behind` when a container missed writes. If the store is not read-only, the load goes on to mark, save and check. In the other file, reconcile spreads the reference copy when it passes its checksum. When it does not, it takes the first other current copy that verifies, whatever its generation. That is how an older copy silently replaces a damaged newest one.

I want a prompt right after order_copies, and only when `behind` is true and the store is not already read-only. find_damaged_newest, from the new store_newest_copies header, fills a DamagedNewest with the file name, its folder and a description of the intact older copies. The question uses TEXT_NEWEST_COPY_DAMAGED when that description is non-empty, and TEXT_NEWEST_COPY_DAMAGED_ALONE otherwise. If the user answers yes, I trace the accepted loss and call accept_older_copies(true). If not, I call set_store_read_only(true, TEXT_STORE_READ_ONLY_DAMAGED), and the existing read-only branch then skips the mark, save and check. I ask up front rather than letting the check decide silently, because only the user can judge whether the lost write matters. A read-only open keeps the damaged copy available for later recovery.

The acceptance flag lives beyond this one load, so close_store_catalog and abandon_store_catalog both have to reset it with accept_older_copies(false), next to set_store_read_only(false). reconcile has to change as well. It needs the store index, should try the other copies newest generation first, and should skip any copy that may_stand_in refuses. When no source remains, it should mark the lagging containers unlike so they stay behind. Tests should pin down three cases. When both other containers missed the write, the damaged primary copy stays as it is, the get fails, unrepairable goes up by one, and those containers still hold v1 and stay behind. When one container is as new as the primary, or the missed write was to a different file, the repair goes ahead.